MIDI music now plays through our own synthesiser, which has to load each instrument's samples from the soundfont before it can sound it. Today nothing tells the player which instruments a piece asks for, so it cannot have them ready before playback starts and risks a stall or missing parts mid-piece. The MIDI check that already walks every track should also report which General MIDI programs the piece selects. Callers that only want the validity verdict must keep working unchanged.

Midi_problem checks the header, then hands each MTrk chunk to read_track, which walks the events, keeps the latest tick and the fastest tempo, and for channel messages only skips the data bytes: one for 0xC0 and 0xD0, two for the rest. Program changes are validated but forgotten. Since this pass already touches every event, it is the cheapest place to gather them. Writing a separate scanner for the synthesiser would mean duplicating the running-status and meta/sysex handling, and could drift from the checker.

I give read_track a pointer to a std::bitset<128> and, right after a successful take for kind 0xC0, set the bit for r.p[r.pos - 1] masked with 0x7F. The mask keeps a stray high byte from indexing past 127. Running status needs nothing extra, because kind comes from the effective status either way. Midi_problem gains the same pointer. When it is nullptr, I point it at a local bitset so the rest of the code never branches on it. The declaration in midi_check.h has to change to match, probably with a nullptr default so the existing callers still compile. The sdl audio code then needs a look so it can pass a set and load those instruments. Programs a channel starts on are not in the set. Sdl_midi_open's instruments every channel starts with are meant to cover those. The set does not record channels, so a program change on the percussion channel also counts. At worst that loads an extra instrument. If a later track turns out to be truncated, the set is already partly filled, so callers must only trust it when no problem comes back.

A test should check several things. Program changes spread over tracks are all collected. One sent under running status is caught. A file with none gives an empty set. Passing nullptr still returns the same verdicts as before.